The test byte Reader keeps only a view of the bytes it is handed. If a caller passes a temporary, such as a substring or a freshly built string, the reader then reads freed memory. That is an easy mistake in new raw-socket tests. Reading from a temporary should simply work.

Today Reader stores a std::string_view in bytes_. It is built from a std::string_view, so the caller's buffer has to outlive the reader. Nothing in the type says so. Writing Reader r(SomeFunctionReturningString()) compiles cleanly and leaves bytes_ dangling. The new raw-client tests build readers from frame data and header strings, and that is exactly where this trap will catch someone. I want the reader to own its bytes. So the constructor takes a std::string by value and moves it into a std::string member. The copy costs nothing that matters in test support code. I could keep the view and document the lifetime rule, or add a deleted rvalue overload. Both leave the burden on the caller, and the second makes ordinary uses clumsy.

Callers that hold a string_view now need an explicit conversion, because string_view does not convert implicitly to std::string. ParseTlvs and ReencodeFragments must build their readers as Reader r{std::string(bytes)}. Other callers need a look too. The past-end behaviour stays as it is, with reads giving 0 or "" and marking the reader failed. A test should build a Reader from a temporary and read it fully without issue.